Every assembly of the Ritz basis integrals evaluates the basis functions again at each Gauss node and at the tip, even though those values depend only on the node position, not on the wing or on how many terms are requested. For the cheap two-term path this recurrence, with its divisions, is most of the cost, and the full analyses repeat it on every call. Assembly should stop redoing this wing-independent work while producing exactly the same doubles as before, so that results do not shift by even a rounding.

Right now `assemble<MaxN>(w, n, rule)` fills `b.scale` from `basis_scale(j + 1)`. It then calls `basis_at<MaxN>(node.u, n, ...)` inside the loop over the rule's nodes to get psi and phi. After the loop it calls `basis_at` once more at u = 0 to fill `b.tip`. Only the node weights combined with the wing's `b2`, `l0`, `l1` and `gkt` actually depend on the wing. The psi and phi values at each `node.u`, the scales and the tip values are the same on every call with the same rule. So `two_term_quadratic`, `ritz_divergence`, `ritz_twist`, `analyse_divergence` and `load_basis` all recompute them for no gain.

The fix is to compute these values once per (MaxN, rule) pair and look them up during assembly. I also need the results to match to the last bit, so the table has to be built by calling `basis_at` itself, not a reimplementation of it. One catch: the current code calls `basis_at` with `n`, but a table serves every `n`, so it must be built with `MaxN`. That only works if term j's value never depends on how many terms are asked for. I believe the recurrence for term j stops at P(j+1) and so does not depend on the count, but I should confirm this in `basis_at`. If that holds, the first `n` entries of a `MaxN` evaluation equal an `n`-term evaluation exactly.

To key the cache I'll make the rule a template parameter (`const auto& Rule`) instead of a `std::span`. A function-local static inside `basis_table<MaxN, Rule>()` then holds one table per instantiation, and C++ makes its initialisation thread-safe. The point count comes from `std::tuple_size_v` on the rule's type, which means the rules in the gauss-legendre header must be `std::array`s with static storage so they can bind to a reference template parameter. I'll check that both `kRule5` and `kRule19` qualify. A runtime cache keyed on the span's address is the other option, but it needs locking and heap storage, and the compile-time approach avoids both.

Every caller changes from passing the rule as an argument to passing it as a template argument: `load_basis`, `two_term_quadratic`, `ritz_divergence`, `ritz_twist` and `analyse_divergence`. The finiteness checks stay as they are. The tip copy moves into the per-i loop so that only the first `n` entries are copied, as before.

A test should assemble the basis with the new code and with a direct per-node `basis_at` evaluation for several `n` from 2 up to `kMaxRitzTerms` and both rules. It should require S, W, m, scale and tip to be bit-identical. It should also repeat assembly for two different wings to show the shared table doesn't carry wing state between calls.